Exporting the analysis panel's fitted curve always writes to the shared data filename and never to a file the caller picks. Callers need to choose the destination themselves, for example from a save dialog, without changing a global beforehand. The histogram export's behaviour should also be documented exactly.

Today exportexpfit takes no arguments and writes the analysis panel's fitted curve (xarray in samples, yarray) to datafilename, a name shared across the module. So any caller that wants a particular file has to set that global first. That couples the export to hidden state, and it can clobber whatever name another export such as exportscfit is still relying on. I want the path passed in explicitly, as a const char*. Changing only this function keeps the scope small. exportscfit and exporthistogram still go through datafilename for now. I'm also noting in the header that a histogram of n bins counts into bins 0 to n, so its table has a row per bin index. That header note should match what exporthistogram actually does, so I need to check its loop.

The definition and every call site of exportexpfit have to take the new argument. Callers that relied on datafilename will probably pass it explicitly so their behaviour doesn't change. I still need to decide how a null or empty path is handled. A test should check that the fit goes to the given path, that datafilename stays untouched, and that xarray and yarray come out as before.